The heat-transfer window offers only a rough chart lookup and a corrected theoretical calculation. Users want a third, standards-based "标准计算" method. It should report W/m², convective and radiative coefficients and radiation share, and show all three methods side by side so results for the same lining can be compared.

The standard method needs air properties at film temperatures that fall between the table's nominal rows, so it has to interpolate. Today CursorAirTable::find only seeks one exact nominal temperature on the "temperture" index. It moves the cursor onto the row it finds, which suits the older methods but not interpolation. I want the whole air table read once into AirRow values. The rows must be in rising temperature, and the cursor's position must stay where it is.

I read the four columns through air.read with -1 for all rows. Each text goes through wholeNumber, and I keep a row only when all four values parse. A blank or non-numeric field should drop the row rather than feed a zero into interpolation. I sort by temperature after reading, not relying on table order. The header needs the declaration and the film_air include for AirRow. A test should run 标准计算 on the known wall and pin its outputs, which depend on this interpolation.